What the library windows ask of the editor lives only as lambdas inside LibraryLink::hooks. That covers opening a file (with an optional slot), hearing a record on the Amp, the current record, and the name the compare window shows. Because of that, none of it can be used or tested without building the link and its widgets. I want these requests to be plain operations on the Session, callable and testable on their own. Their behaviour must stay exactly as it is today, and the link should only forward to them.

Right now hooks() fills LibraryHooks with closures that hold the real logic. open asks to save, opens the path through files().openNamed, and selects the slot only if the open succeeded, the slot is non-negative and the editor is in group view. hear copies the record, runs presetparams::makeValid on the copy and sends amp::singlePreset over the link. currentRecord copies the editor's record into a preset::Record. currentName appends the slot name to the document's title name, but only in group view. All of this needs only a Session, yet it sits behind a LibraryLink that also wants a FileListPanel and a QAction.

I'll move the four bodies into free functions in a libraryrequests namespace that take a Session&, in a session-level file. I'm choosing free functions over new Session or PresetEditor members because these are the library's requests, not the editor's own commands, and keeping them apart stops Session from growing. The closures stay as thin forwarders. They still wrap in run_ wherever they did before, so errors are handled the same way, and currentRecord still hands back an optional. With the bodies gone, the link no longer needs the presetparams and ampmessages includes; they move along with the code that uses them.

Behaviour has to stay the same in its details. open must not select a slot when openNamed fails, when slot is -1, or when the editor is not in group view. hear must never change the caller's record. Tests should drive these functions against a Session directly. A good check is that hearing an out-of-range record sends the corrected values. Another is that currentName gives "title B2"-style text in group view and just the title otherwise.